Some source lines in the renderer drivers run past the project's line-length limit. One example is the argument-refusal message in TextureControlSet. This breaks the consistent formatting and produces formatter noise in unrelated diffs. These lines should be rewrapped to fit the limit without changing behaviour.

In TextureControlSet, when a non-null bitmap fails platform::IsBitmap, the function posts VO_STATUS_BAD_ARGUMENT with messages::kD3DControlRefused, kModule, VO_CONTROL_D3D_TEXTURE and the text "no live bitmap". That whole Post call sits on one line that is too long. Several other driver files have the same problem: long Post calls, long function signatures, and long conditions. The fix is purely mechanical: break the call after the control code and align the continuation with the first argument, just after the opening parenthesis, the way the formatter does.

I'm keeping this as a whitespace-only change. I won't restructure the code or shorten the message, because the arguments and the "no live bitmap" text must stay exactly as they are. The early return of VO_STATUS_BAD_ARGUMENT and the fall-through to GlobalTextureSet also stay unchanged. No test should need updating. The checks are that the build still passes and that the formatter reports nothing on this file.